When a drag in the inspector edits several objects at once, undo does not always put every object back. If one object already holds the first value the drag produces, its change is left out of the drag's undo step. When later moves in the same drag do change that object, they are folded into that step, so its value before the drag is never recorded and undo leaves it changed. A drag should still be one undo step, but undoing it must return every object it changed to its value before the drag.

In applyEdit, sameGesture is true only when we are in event tracking, the run loop scope and the undo manager's changeSerial match the stored m_gesture, the key matches, and the identities of all targets equal the ones stored. The identity list is built from targets, but the registered step only holds records for the entries of changing whose setValueForKey succeeded. The comment above registerUndo assumes a target whose value stood still is covered by the drag's first step. That is wrong for a target that stood still in the first step and moves later: identical targets lists let the later edit join, no undo is registered, and that target's old value is lost. After each edit m_gesture is also overwritten with a fresh serial and the full targets list, whichever step actually holds the records.

I want to base the test on what the step really contains. For each edit that registers an undo, I collect the identities of the objects it actually applied and store those in m_gesture. A later edit joins only if the scope, serial and key match and every object in changing is in that stored set. Otherwise it registers its own step and becomes the new gesture. When the edit joins, I keep m_gesture as it is. No undo is registered, so the serial probably still matches. Comparing against the whole targets list would make the check both too strict and too loose. A selection that shrinks mid-drag can join safely, and a target absent from the step must not join. Outside tracking, or without an undo manager, the gesture is still reset.

A test should drag two objects where one already equals the first value. It should then change both in a later move of the same drag, and check that undo restores both objects.